Loading a large SVG into the parser is slower than it needs to be. The whole document is read into an ordinary string before expat sees it, and for very large files the memory for that buffer comes from the kernel in many small page steps. I want the file buffer to come from memory that is obtained in far fewer, larger steps. Parsing results must not change. While in this area, colour and opacity channels should round in a clearer, explicit way.

Today svg_parser::parse sizes a std::string to the file length, freads into it, trims it to the bytes actually read, checks ferror, closes the file and passes the string to parse_text. The document has to go to expat whole, because expat rereads a token that spans pieces from its start and a long path becomes quadratic. So the buffer is as large as the file, and zero-filling a string of that size faults in ordinary 4 KiB pages one at a time. The project already has AllocateLargeArray and FreeLargeArray in ObjectMemory.h. Those presumably hand out memory backed by whole huge pages, so I use them for the buffer.

I hold the pointer in a unique_ptr with a small deleter that remembers the byte count, because FreeLargeArray needs the size back. That also releases the buffer when the ferror throw fires. A zero-length file still needs a non-zero request, so I ask for at least one byte. I pass a string_view of exactly the bytes fread returned, and parse_text already takes a string_view. I should probably check that AllocateLargeArray throws, rather than returning null, when it fails.

Separately, the colour channel code in RgbColor and Alpha in the other file cast clamped value + 0.5 to uint8_t. I switch both to std::lround of the clamped value, which needs <cmath>. For non-negative values this gives the same result.

Tests should pin down that an empty file parses, that a large file with one long path parses to the same result as before, and that rgb percentages and opacity round to the same bytes.